Users of quillmere-cli have no way to see how a SQL statement would look in another dialect. They want a command that takes a SQL string, or the name of a saved query in a database, and prints it rewritten for FoxPro or for Access. Opening a database, with its password, should be optional and needed only when a saved query is named. This lets people move queries between the two engines without rewriting them by hand.

Today main recognises subcommands by comparing argv[1] by hand. Copy and exec go through runDelegated, and everything else falls through to parseArguments, which drives the older DB-first commands. The usage text lists dump, sql, exec, create-db and copy. Nothing rewrites SQL between dialects, so I need a new translate entry point in its own unit, declared in translate_command.h, and main has to route to it.

I am not going through parseArguments, because translate's positional layout differs: the database is optional and comes from --db rather than argv[2]. I am also not reusing runDelegated. I'd rather hand runTranslate the arguments after the subcommand as a vector of strings, together with std::cin, std::cout and std::cerr explicitly. That keeps the command testable with string streams and independent of argv handling. After it returns I flush std::cout and pass its status through as the exit code. The header comment and kUsage both gain the translate line, so the usage text matches the new form: --to foxpro|access, --db DB with an optional --password, and either SQL or --query NAME.

Inside runTranslate, the edge cases are a missing or unknown --to value, --query given without --db, and both or neither of SQL and --query. These should probably be usage errors that go to stderr with a non-zero status. Tests should feed argument vectors into runTranslate and check stdout for each target dialect, plus the error paths and their exit codes.